framolin-strip only writes a 24-bit BMP with every frame in one column. Users want the strip in the format the output's extension asks for (.png, .jpg/.jpeg, .webp, BMP otherwise), with a JPEG/WebP quality setting and frames laid side by side in several columns. Where the format allows, they also want it streamed to standard output. Memory should still hold only a few frames, and a failed build must leave any existing output file untouched.

Today buildStrip takes a plain QString output path. Each frame is written at its own rows of the BMP once the frames above it are done, which is why memory holds only a few frames. The engine now offers makeStripWriter and formatStreams. PNG and JPEG are compressed front to back, so their bands must come in order and may go straight into a QIODevice. BMP finishes its header last and WebP is encoded whole, so both need a file. I'll replace the path with a small StripOutput struct holding path, format, quality, columns and an optional stream, and keep a thin inline overload taking a QString so the window's call, one column of BMP, stays as it is. I prefer this to growing the parameter list, and this way the window doesn't need to change.

With columns, a "row" of frames is emitted as one band once every frame in it is decoded, so ordering now works per row of frames. The last row's empty cells get the canvas's back colour. With a stream, path is only used to name failures, and a stream failure can't undo bytes already sent. The header comment should say WebP is the exception to the memory bound. The builder's source file and the CLI parsing need matching work. Tests should check that output is identical across job counts, the multi-column layout with a partial last row, that BMP or WebP with a stream is refused, and that a failed build leaves the old file whole.